When many users arrive at once, for example during a crowded world's login or from a flood of announcements, the client window freezes while every avatar's name tag is drawn and uploaded on the spot. Arrivals should stay cheap. The name tags should appear shortly afterwards without blocking the window, and departures should still leave nothing behind.

Today each arrival through AddRemoteUser or AddLocalUser makes its name tag immediately. Adding a user costs little, but drawing and uploading a tag does not, so thousands of HandleEnterUser calls in a row keep the event loop busy for the whole burst. My plan is to defer tag creation to a single-shot timer on TEnvironment. Each add restarts the timer at zero, and its timeout calls MakeNameTags with an 8 ms budget. That walks Users_ and skips the ones whose NameTagMade() is already true. When the budget runs out, it rearms the timer and returns. The default budget is unlimited, so tests and other callers can flush every pending tag in one call. I prefer this to a per-user queue because scanning for missing tags copes with removals in the middle of the list without extra bookkeeping.

Some existing tests read a tag's location or its file right after adding a user, so they now need to call MakeNameTags first. The burst test in this file should pin the new behaviour down. Right after the burst, the last arrival has no tag yet. Spinning the event loop should eventually produce it, and the tag file count should then rise by exactly Burst. After everyone exits, the handle count and recipients should return to their earlier values. I also flush the tags before taking that baseline, so it doesn't count pending work.